The game's own texts mark their values with "%d" and "%s" and fill them strictly in order, while the resource strings use numbered "%1" to "%9". A translator cannot reorder values, and the two tables follow different rules. Both should use numbered markers, filled the same way.

Today FormatText fills each "%d" or "%s" with the next value in sequence and leaves out a marker that has no value. FormatString in the resource code has its own loop that replaces "%1" to "%9" with the argument of that index. Because the game texts are positional, a translation that puts "found: %d" before "added: %d" silently swaps the counts. Two marker styles also mean two parsers to keep right.

I'll move the numbered-marker logic out of FormatString into one shared helper, FillMarkers, under res/text_markers.h. FormatString then just calls it when LoadString returns text, and FormatText uses it as well. Every entry in kTexts gets renumbered: "%d"/"%s" become "%1", with "%2" for the second value in HighScoresTitle, MergeComplete, ScoresNotSaved and NeitherDesktop. I'll also update the header comments on both functions to point to the shared helper. The test must still show that a value is never re-read as a marker, now with "50%1" and "%2" as inputs, and that a marker without a value is dropped.